Non-breaking spaces in the multiline text control do not survive: reading Text, saving and loading the control, applying a property page, or applying an AutoCase rule can turn them into ordinary spaces. The text should come back exactly as it was set, because lost characters change the user's content.

Text reads the box's document, and that read is probably done with QTextDocument::toPlainText. That call normalises the document: it turns U+00A0 into a plain space and a U+2028 line separator into a newline. Every path that reads Text inherits this loss. That includes the save path, assigning Text back to itself, the AutoCase rules and the property page that rewrites the text. I cannot repair the result afterwards, because once the conversion has run nothing shows which spaces were hard ones. So the read has to start from toRawText, and I map only QChar::ParagraphSeparator to '\n'. A helper that does just that keeps every caller on one rule. A U+2028 inside a paragraph then stays as it is, which is correct, since it is not a line break.

For the persistence test, I put a non-breaking space into the text written to the file. After reloading, I check that the destination box's raw document still contains QChar::Nbsp. The other tests check the rest. Text assigned back unchanged should raise no Change. Upper and Proper should keep the hard spaces, and Proper should not start a new word after one. The property page should keep the space too.